The test double for message and confirmation boxes has no way to record per-file failures. The converter and search passes now report a file that could not be processed and carry on instead of stopping. Tests need to see which files failed and why, so they can check that these failures are reported.

The fake dialogs in this test header record messages and questions, and they answer confirmations from a queue that falls back to No when it is empty. The passes now call PassDialogs::reportFileFailure with a path and a reason. The converter does this for unopenable, non-regular, unreadable or unwritable files and for links outside the selection, and the search pass does it for files that hit a search limit. The fake does not override that call yet, so tests cannot observe which files failed.

I override reportFileFailure and store each failure as one string, "PATH: REASON", built from path.string(). A flat string keeps test assertions simple, matching the plain string vectors used for messages and questions. I expose the list through a failures() accessor and update the header comment. Tests should check that a refused file shows up in failures() rather than in messages(), and that the loop goes on to the next file.